Extracting an archive today decodes every selected entry into memory and checks them all before writing the first file. Memory use therefore grows with the whole archive, and any entry larger than the in-memory expansion limit is refused, even though the archive format allows bigger ones. Extraction should handle entries of any size the format permits without holding them all in memory. It should still be all or nothing: a failure leaves existing files untouched and removes anything the call created. Problems such as unsafe names, links, a missing key, or too little free space should be refused before anything is written. It should also be possible to expand an archive whose bytes are already in memory.

Right now `ExpandFiles` gets its all-or-nothing behaviour by decoding every entry into a string first. Each one goes through `DecodeData`, which refuses anything announcing more than `kMaxExpandSize` (1 << 30). That limit is right for single streams, because a few bytes of lh5 can announce gigabytes. For archive entries it is both too strict and too costly, since the whole selection ends up in memory at once. I want to decode entries one at a time and write each to a temporary file beside its target. Only once every entry is written do they all get put in place. The placing and cleanup go into their own target type in a separate header, and the header comment spells out the guarantees.

The simplest alternative would be to raise `kMaxExpandSize`. That keeps the memory problem and removes the guard streams still need. Instead I split the decoding in two. `DecodeInto` takes either a string `out` or a `TCoderSink`. `DecodeData` keeps its own size and key refusals and then calls `DecodeInto` with a string. The key check moves into `CheckKey` so the archive path can run it for every entry before anything is written. Each coder gets a sink overload. Rle flushes its buffer whenever `kSinkPiece` bytes have gathered, plus once at the end. Lzhuf writes through a decode output that keeps only a window of `kRingSize` bytes for back-references. Lh5 probably needs the same kind of change. Stored data is passed to the sink in `kSinkPiece`-sized slices.

Without the per-entry cap, the total still needs a ceiling. `kMaxExtractTotal` is `UINT32_MAX`, the most an archive header can announce. The selected entries must fit within it and within the target's free space, and both are checked before the first byte is written. The other cases to refuse up front are a name that leaves the folder, a symlinked folder on the path, a target that is a link, folder or other non-regular file, any existing target when `OverwriteFiles` is off, a missing key, and an unknown method. Zero-size entries have to work too, and Lzhuf returns early for them.

Tests should cover several things. The sink and string paths of each coder must produce identical bytes, including outputs exactly at and across `kSinkPiece` boundaries. A damaged later entry must leave earlier targets unchanged and no temporary files behind, with a message that names the entry. Oversized totals and link targets must be refused with nothing written. `ExpandArchive` on in-memory bytes must match `ExpandFiles`.